The test-support code does not follow the formatting now used in the rest of the project. One-line function bodies are squeezed onto a single line, and long signatures wrap at a narrower width than elsewhere. The wanted outcome is consistent layout so that mechanical reformatting and future diffs stay clean and readable.

Right now the test helpers in this file put short bodies on the same line as their signatures: FixedClock::now and the TempWorkingFolder destructor are each a single line. The signature of ScriptedPrompter::ask also breaks after the title parameter, so PromptButtons lands on a second line. The other sources being brought into line, such as Prompter::install, DesktopPrompter::ask and TrimmedLength, use a wider column and never keep a function body on one line. This file stands out, and a formatter run over the whole tree would keep rewriting it.

I only change layout. I split the one-line bodies onto separate lines, and I rewrap the ask signature so that only the unnamed PromptIcon parameter goes to the continuation line, aligned under the first parameter. Nothing else changes: no logic, no names, no includes. For that reason no new test is needed. The existing tests that use ScriptedPrompter, FixedClock and TempWorkingFolder should simply build and pass as before.